Showing the keywords of an existing page goes wrong when the page is written in ISO-2022-JP. Its Japanese characters are encoded as printable ASCII bytes, including '"' and '>', and these get taken for mark-up, so the tag is cut short. The report should give the tag exactly as a browser reads it.

Right now DecodePage treats any valid UTF-8 as UTF-8, whatever the page declares. ISO-2022-JP is entirely 7-bit, so it always passes that check. The head scan then runs over raw bytes. In the test page, the character ※ is the bytes ESC $ B followed by '"' and '(', and 他 includes a '>'. Read as bytes, the content attribute ends early and the tag is misread. I could teach the mark-up scanner about escape sequences. Decoding first is simpler and is how a browser reads the page. So I'll make the valid-UTF-8 rule give way when the bytes escape into a two-byte set that ISO-2022-JP-2 has and the page declares no other charset. A page labelled utf-8 keeps its bytes, and the decoder test pins that case.

The UTF-8 shortcuts have to agree with this. DecodePageBytes needs the check, and so does ReadableAsIs when there is no override and no BOM. Otherwise a page could still be read as it is. Inserting a tag into such a page should be refused, because its bytes cannot be safely spliced. Pages in ISO-2022-KR and ISO-2022-CN raise the same question, so spotting their escapes belongs in the same helper. In this test the report should show the whole tag decoded, content ※他, as proof that the quote and '>' bytes inside characters were not taken for mark-up.